Undoing a crop when memory is short can leave the document and the undo history out of step, because the history moves back even if the images could not be restored. Undo should instead show the memory message, leave everything as it was, and let Undo All stop there.

Today TZelCrop2CommandState::Undo restores both images and the JPEG geometry through Document->Restore, puts back the selection and calls the base Undo, with no way to report failure. TZelCommandHistoryList::Undo also decrements cursor_ before calling the state's Undo, so a restore that cannot get its buffers still counts as undone. Undo All then loops on CanUndo with no way to tell that a step failed.

I am making TryUndo the real override. It returns the result of UndoGeometry with the saved images, geometry and bounds; that helper probably lives in the base class and gives the memory message, which I still need to check. Undo just calls TryUndo. The history list asks TryUndo first and only moves the cursor on success. I am not letting the crop state handle the failure alone, because then the history would still move back. UndoAllClick compares the cursor before and after each step and returns without marking the document saved. CropTo should also stop if BeginOperation fails. A test should simulate the failed allocation and check that the cursor, the images, the selection and Saved do not change.